The emulated winmm layer that Windows-side tests run against reads its scenario in a small language of its own: "handshake 0x43", "record K S CODE", "answer-delay MS" and so on. zentravox-target describes the same target with different options, and it counts records from 1 where the scenario counts them from 0. So every test needs two vocabularies. Target behaviours that zentravox-target offers, such as --refuse-every or --restart-after, cannot be expressed on the emulated side at all.

What is wanted: scenario lines use exactly zentravox-target's options ("--name value"), plus a few port options of their own. One description of the target should then mean the same thing on both sides, and any line that is not understood should still show up in the report.

Today readScenario splits each line with sscanf into a key and up to three words. Port settings fill `scenario` directly. Target settings fill a file-local TargetRules. Later, ensureWorld turns those rules into two lambdas, onHandshake and onRecord. onRecord subtracts one because the scenario counts records from 0. It walks the RecordRule list, falls back to silence from records-silent-from on, and otherwise answers by checksum. All of this duplicates what zentravox-target already parses into its own options. The two parsers have drifted apart in numbering, in the form of the code words ("silent", "checksum" against --handshake-reply CODE|silent), and in coverage. That is the real problem. Keeping the two in line by hand will keep failing.

The other side is moving to a shared TargetBehaviour with an applyBehaviourWord that takes an option name and its value. So I drop TargetRules, RecordRule, parseCode and both lambdas here. Each line becomes one "--option value" pair. A small readPortWord handles the options that only make sense for the emulated winmm world: --inputs, --outputs, --target-input, --target-output, --input-name, --output-name, the two vanishes-after counts, --send-busy-polls and --sends-never-finish. Everything else goes to applyBehaviourWord with scenario.behaviour. If I kept a translation table from the old keywords to the new ones, that would just be a third vocabulary. Handing the words straight to the shared parser means a new zentravox-target option works here with no change to this file.

Line handling needs care. I cut the comment at '#', then trim trailing whitespace and newline characters, and skip the line if nothing is left. The option runs to the first blank. The value is everything after the following blanks, up to the end of the line. That keeps port names with spaces intact. Name options now take "I:TEXT". A missing colon is refused rather than silently taken as index 0. A bare flag like --sends-never-finish gets an empty value, which is fine. Numbers still go through atol/atoi, so a non-numeric count quietly becomes 0. The error string from applyBehaviourWord goes into scenarioErrors in brackets via noteScenarioError. An unknown option therefore still appears in the report, now with a reason. I should check what error text applyBehaviourWord gives for a misparsed --input-name, since readPortWord returning false sends that option on to it.

Other things follow from this. Removing the lambdas means something has to turn scenario.behaviour into the target model's script before simStart runs. That probably happens in the sim code that owns SimScenario, and it still needs a look. broken-sysex-after has no port-side counterpart in the new form, so I need to check that the shared behaviour offers a comparable stray message. Otherwise tests that relied on it lose coverage. All existing scenario files have to be rewritten: the option names change, and record numbers shift from 0-based to 1-based. The checksum-then-restart answer mode newly added on the sim side is what makes --restart-after expressible here. I also move the timer-calls line of the report after port-calls, so the call logs sit together. Any reader of the report that depends on line order needs checking.

A test should pin down several things. A scenario with --refuse 2:20 refuses the second record and counts it under records-refused. --silent-from and --delay behave as they do in zentravox-target. A misspelled option and an --output-name without a colon both appear in the report's scenario errors. A name with inner spaces survives whole. Comments and blank or whitespace-only lines are ignored.